The batch converter only handles WAV and MP3. It tags each job's source and target with hard-coded numbers and branches between WAV and MP3 to pick the conversion. Batch jobs should instead carry the format registry's formats directly, so any registered format that can be opened and converted works in a batch without extra special-casing.

Today `BatchJob` stores `sourceType` and `targetType` as `std::int32_t`, using the `sourcetype`/`targettype` constants. `MakeBatchFile` maps those numbers back to "WAV" or "MP3" names and only then looks up the format. `BatchConvertWorker` rejects any source except WAV or MP3, and it picks `ConvertToWav` or `ConvertToMp3` by the target number. I'll make `BatchFormat` a `const CAudioFormat*`, with nullptr meaning "no format". Then the maker just calls `source->Open`, and the worker gets its conversion from `target->MadeBy()` and calls `ConvertTo`. I'm not keeping the enum with a lookup table, because that would just re-encode the registry a second time.

There are edge cases. A null source, or a target that offers no conversion, must still give `err::kBatchUnknownType`. A pair the source cannot convert to comes back as `err::kNotOffered`, and I'll map that to the same error. `BatchFileMaker` changes its second parameter, so every test lambda, including the `noMemory` maker here, needs `BatchFormat`, and the tests need to include `core/open/Formats.h`. The tests should confirm that a bad_alloc from the maker still ends the row as the failure table says.